Some trailing comments in the equalizer layout geometry declarations are not aligned the way the project's formatter lays them out. `column()` and `pitch()` carry one column of extra padding, and `barWidth()`'s comment does not line up with the comment on `track()` just above it. A formatting check would flag these lines, and any later edit nearby would mix real changes with whitespace noise. The comments should match the formatter's layout, and behaviour must not change.

The comments on `column()` and `pitch()` sit one column further right than needed. `column()` is the longer of the two lines, so its comment only needs the two-space gap. The comment on `barWidth()` is aligned to neither neighbour, although it follows `track()` directly, and `track()` has its own comment. The rule the formatter seems to apply is that consecutive declarations with trailing comments form one group, aligned two spaces past the longest line. A line with no comment, such as `centre()`, ends the group. So `column()` and `pitch()` form one group, and `track()` and `barWidth()` form another. The plate geometry struct in the other header is off in the same way: its scalar members do not line up with the `std::array` lines below them.

I will only move whitespace inside the comments and not hand-pick a new style. That way the next formatter run leaves these lines alone. Nothing else changes: the declarations, the comment text and the formulas they describe all stay the same. There is nothing to test in behaviour. The only useful checks are that the build still passes and that running the formatter over this file afterwards makes no further changes.